Downloads that come with a published checksum can't be verified today: a corrupted or tampered file gets the expected name as if it were fine. Also, re-running a list fetches every file again, even ones stored before that haven't changed on the server. I want downloads checked against a known digest when one is given, and an optional "Skip unchanged" setting that avoids refetching files that are already stored and unchanged.

FinishJob currently carries what Publisher::finish needs to flush and name a file: the descriptor, the output folder, the target, whether it is already on disk, and the server's Last-Modified time. There is no place to hold the digest the bytes must match, and no place to hold what should be recorded once the file is published. Publisher::finish is where the file's final size is known (after fstat) and where the name is chosen, so that is where I will judge the digest and write the record. I am putting both on the job as shared_ptrs instead of passing more arguments to finish. The check is a Checksum::Check, so this header includes Checksum.h. The stored note only needs a forward declaration of Unchanged::Note, so I avoid pulling in its header.

Both pointers are null by default, so jobs without a digest, or with "Skip unchanged" off, behave as before. Other parts still need updating. The engine has to fill the check from the item's own digest or from the checksum book. The list parsers have to read "URL sha256:hex" lines. In Publisher, a file that fails its check must be marked not stored, must leave no record, and must report the name it was kept under. Tests should cover four cases: a mismatch never takes the intended name; a match records the note; a job with no check is unaffected; an unchanged stored file is not fetched again.